Asking `createPathFolders` to create a path that starts with a forward slash makes the folders under the working folder, not at the root the path names. A leading '/' should root the path just as a leading '\' does, so callers using either separator get folders where they expect.

Right now `createPathFolders` looks only for a leading '\' to decide whether the rebuilt path starts at the root, keeping two backslashes for a network prefix. A path that opens with '/' leaves `result` empty. The parts from `platform::splitSystemPath` are then joined onto nothing, so the path quietly becomes relative to the working folder. The splitter probably already treats '/' as a separator, since the middle of such paths seems to work. The fault is only in how the start is rooted.

I'll add a small local predicate that accepts either '\' or '/'. I'll use it for both the first and second character, and still write the kept prefix as backslashes. That way "//" and mixed "\/" count as a network prefix too. The Shift-JIS handling stays in the splitter, and this check only looks at leading bytes. A test should build an absolute path spelled with '/' from the temp directory and check that the folders land under that directory, not under the working folder.